When copies are to be encrypted for the office's key, the floppy panel does not reflect it. It says nothing about who the copy is encrypted for. Copy stays offered even when the key file is unusable. The "too big for a floppy" decision still uses the plain package's size, not the size of what will actually go on the disk. Operators should see who the copy is for, and should be stopped from copying until the key file is fixed. The panel should notice the fix when they return to the window.

Today, once the package is made, cmdBegin_Click compares FileSystem::FileLen of mdlGlobal::strPackagePath with kFloppyCapacity + 1. That picks between the "package created" step and the oversize path. With delivery encryption to the office's key, the file on the floppy is the encrypted form, not the package itself. Its size is what matters. The copy panel built in buildCopyPanel has no place to say who the copy is for. cmdCopy is enabled purely by the flow, whatever state the key file is in. So an operator can start a copy that the copy code will then refuse, and gets no warning beforehand.

For the size I'll ask FloppyCopy for the size on the medium rather than reading the file length here, so the encryption rule lives in one place. The awkward case is when that size cannot be known yet, because the key file is broken. I don't want to invent an error path in cmdBegin_Click for that. I'll treat an unknown size like one that fits and send the operator on to the floppy panel, where the notice explains what is wrong. The comparison otherwise stays the same: a known size below kFloppyCapacity + 1 goes on.

For the notice I'll add a label to pctCopy, hidden by default, and route everything through one helper. The helper sets the label via the shared ShowEncryptionNotice and enables cmdCopy from its result. The earlier-packages dialog needs exactly the same behaviour, so both forms use that shared function rather than each working out the key state. On entering the copy panel from cmdCancelOK_Click I call it with tell set to true, since that is the moment to inform the operator. It probably decides whether a message box is also shown.

Re-checking is the other half. The operator is told to fix the key file outside the program and then comes back. Overriding changeEvent and reacting to ActivationChange when the window becomes active covers that. The re-check must be silent, with tell set to false, and must skip when m_running is set. It should only run on the CopyPanel or CopyFailed steps, where the button matters. Errors there go to the lcUi log rather than a box, because a box stealing and returning focus would trigger activation again. After a copy whose outcome is NotEncrypted I re-check too, reporting errors normally, so the panel reflects whatever made encryption fail. In cmdCopy_Click I'll return early if cmdCopy is disabled, since an accelerator or a direct call should not get past the gate. On success the new label must join the controls that are hidden.

mdlDatabase now waits for the site's database to be free. So frmMain also gets ShowWaitingForSite, which swaps lblWorking's text between a waiting message and "Working ...". The earlier-packages dialog needs the matching label and layout slot. Its Copy button should combine the key state with whether there are any packages.

Tests should use the floppy-panel fixture with hooks before load and before Begin, setting the EncryptTo delivery setting. They should pin down several things. The notice appears and Copy is enabled with a usable key. Copy is disabled, and nothing lands on the drive, with a broken or missing key file. A fix followed by reactivating the window re-enables Copy without a box. A package whose encrypted size passes the capacity takes the oversize path. A broken key still reaches the floppy panel rather than failing at Begin. The boxes shown when the panel opens should be recorded too, since tell controls them.